When an asynchronous query is sent, another thread may call poll() to collect its result before the executing statement has finished returning. Today that collection is refused as "the cursor is busy executing a statement". Collecting a result this way should work, while two statements starting at once on the same cursor should still be refused.

Right now result_claim treats `executing` as a bool. The constructor refuses with msg_busy whenever it is set, then sets it, and the destructor clears it. Asynchronous execution now publishes the async status and `async_cursor` while it still holds the connection lock. After that, a poll() in another thread can find the query and need to hand its result to the cursor while the sending statement's claim is still held. That claim does not touch the result again, so refusing the poll is wrong. If I simply let the second claim through with the bool, the first destructor to run would clear the flag while the other claim is still live.

So I make `executing` a count and add a claim kind. A statement claim still refuses when the count is above zero. A handover claim is allowed alongside an existing claim, and both claims increment and decrement the count. The check on `converting` stays the same for both kinds. The poll path has to pass the handover kind, and every other caller keeps the statement default. Tests should cover three cases: a poll from a second thread during an async execute collects the result; a second concurrent execute still gets ProgrammingError; and `executing` returns to zero afterwards, so that reading rows works.